The message bar lets messages pile up. The same notice sent again and again queues every copy. A "Processing..." notice stays showing, or keeps waiting, after the work is done, for example over the wallet after an account is created. Repeats of a message already showing or waiting should be dropped. Progress should disappear once the work ends. The waiting queue should stay short, without ever losing an error.

Today the MessageBar queues whatever it is given. A screen that re-reports its state on every update, such as CreateWalletScreen sending kProcessing, can fill the queue with identical notices. Nothing takes a progress notice back, so it lingers over the next screen. I want three behaviours. First, a message whose text and kind match the one showing or one waiting is ignored. A different kind with the same text, such as a "Saved" error after a "Saved" success, is a real message and still queues. Second, withdrawing a text removes it everywhere: it closes the message if it is showing, lets the next waiting one show, and removes any waiting entry with that text. Third, the queue has a bound. When it is full, the oldest non-error entry gives way. If only errors are waiting, nothing is dropped, because an error must never be lost.

CreateWalletScreen::onCreateWalletState should withdraw kProcessing for every state other than loading. The account flow test should check that no "Processing..." is left over the wallet. In the shell test I want to pin down the repeat dropping, including the different-kind case, the pending counts, and withdraw clearing both the current and a waiting entry. I also want a mix of errors and infos where every info gets evicted and all five errors survive in order.